Under a memory limit (ulimit -v), whether a batch succeeds depends on --jobs. When a conversion runs out of memory beside others, it is retried "alone", but the worker threads and a read-ahead thread still live and still hold their stacks. A file can then fail that would convert with --jobs 1. A large --jobs can also want more open files than ulimit -n allows. Results should not depend on --jobs.

Today, when a conversion runs out of memory while others run, Batch sets paused_ and runs it again alone at its turn. "Alone" only means no other conversion is under way. The idle workers are still alive, and so is any thread that reads ahead. Each worker reserves a 4 MiB stack, and a memory limit counts that reservation. So the retry gets less memory than a --jobs 1 run has, and a file can fail only because of the job count. I want the retry to happen with no other thread at all. That means joining the workers so their stacks go back to the system, and then converting that file and every file after it one at a time. A new GoOnAlone step does this, a solo_ flag replaces paused_, and each Job records besideThreads. A failure then counts only if the file failed with nothing beside it. Only a file that can be read again, into a packet that is not a FIFO or device, gets a retry.

The window of 2 × jobs + 32 files can also exceed the open-file limit. Each running conversion holds up to three files, and each waiting packet holds one. So FitOpenFiles should cut the number of conversions to fit what FilesLeftToOpen reports. The test should run a small sprite and a noisy picture under two memory limits with --jobs 1, 2 and 4. Every run should exit 0 with the same output and identical packets.